Renaming a player and then clicking another player in the list goes wrong. The rename happens, but the pick is lost: the renamed player stays shown and selected, so the user has to click again. Clicking away also risks entries moving under the mouse while the click lands. Separately, changing the team empties and disables the fields, and that can be handled as if the user had left a field. What is wanted: after a rename, a click on another player renames the edited one into its sorted place, writes him back once, and shows the player that was clicked.

Today the focus-out filter calls leaveField for any field losing focus, except for active-window and popup reasons. For the last name, lastNameLeft capitalises the text and counts it as changed only when a player is loaded. On a change it asks about the picture and stores the blank-padded name. It then compares the selected row with LastNameEntryIndex. If the row is unchanged but the list holds the focus, it defers renameEntry with a zero timer so the click can pick its entry first. renameEntry looks the entry up by offset, re-inserts it sorted, and then calls selectPlayerRow(CurrentPlayerPos). That last step is the bug. Once the deferred rename runs, it reselects the renamed player and overrides the row the user just clicked. As far as I can tell, nothing ever loads the picked player, because the list ignores the pick while the name is being edited.

The cause is ordering. The focus-out event arrives before the list handles the mouse press, so lastNameLeft cannot see the pick yet. Deferring only the rename does not help, because the decision about moving to another player has already been made on stale data. The fix is to defer the whole leave. When txtLastName loses focus for Qt::MouseFocusReason and the focus widget is lstPlayers, I post leaveField(txtLastName) with a zero timer and do nothing else. By the time it runs, the list has set its current row, and lastNameLeft sees a real pick.

That lets lastNameLeft do everything in one pass, with no second rename path, so renameEntry goes away along with its header declaration. With signals blocked, I take the item at LastNameEntryIndex (bounds-checked) and re-insert the name sorted. This relies on insertSorted giving back the row it used, which I still need to confirm or make it do. If the user moved, the picked row has shifted. Removing the old entry lowers rows after LastNameEntryIndex by one, and inserting at newIndex raises rows at or after it by one. So I decrement when the index is above LastNameEntryIndex, then increment when it is at or past newIndex. That order matters, and the equal case has to shift because the new item takes that row. I then set the row with signals blocked and call playerChosen once, so the old player is written back and the new one loaded a single time. If the user did not move and the name changed, I select newIndex so the renamed player stays highlighted.

The posted leave may run after the world has changed, for example after a team change has emptied and disabled the fields or unloaded the player. So I move the guard into leaveField itself: nothing happens if the field is disabled or no player is loaded. This also covers the team-change case for every field. The isEnabled check in checkNumericField then becomes redundant, and the PlayerLoaded test inside lastNameLeft can go too.

LoadingTeam is now cleared on both the moved and the unmoved path of lastNameLeft, before playerChosen on the moved one. When leaveField returns early it is not cleared at all, which I should keep in mind while testing team changes.

Tests should pin down four things. First, typing a new last name and clicking another player: the list ends up sorted with the new name, the clicked player is the one shown, and the picture question appears once. Second, typing and tabbing away: the renamed entry is selected at its new row. Third, a team change while a field is being edited asks nothing. Fourth, the numeric-field messages. The cleanups asserting that no modal actions are left pending should catch an expected dialog that never appears.